Between songs in the play queue there is always a short silence, because every song ends and the next one starts from nothing. That breaks albums meant to flow from track to track. Songs also play at whatever loudness they were mastered at, so the volume jumps from one to the next. I want local files that follow each other in the queue to join without a gap, and I want optional ReplayGain levelling, by track or by album, with a pre-amp and a fallback gain for untagged files. The audio output setting should also accept a whole GStreamer chain, not just one sink name.

Today every song goes through `startSource`. It calls `halt()`, sets a fresh `uri` on the playbin and brings it back to PLAYING. When a song ends, the player learns of it through the bus, goes to Stopped, and only then is the next URL set with `setUrl`. That round trip is the gap. Nothing tells the engine in advance what comes next, and the engine has no way to hand a following source to playbin. State and tag changes are reported twice, through the Qt signals `stateChanged`/`tagsChanged` and through the observer. The audio output is either a known keyword or a single factory name.

Playbin only joins sources if `uri` is set inside its `about-to-finish` handler, and that handler runs on the streaming thread. So the next URL has to be there before it is asked for. I'll give the engine a `setNextUrl` that stores the URL together with its resolved URI under a mutex. The handler just moves it into a "preloaded" slot and sets the property. I limit this to `file:` URIs. A network source could take seconds to answer, which would be a gap anyway and would block the current song's streaming thread meanwhile. The moment the new song actually sounds is its STREAM_START on the bus, handled in the sync handler. Claiming the preloaded slot there keeps it in order with the surrounding messages, so the first source's own stream-start is never mistaken for an advance. The result is posted queued with the pipeline generation, so a torn-down pipeline can't advance anything. `advance` resets the URL, the seek and the tags, rereads the file's own Vorbis comments, and tells the observer. That comment fallback moves out of `startSource` into a helper so both paths share it. `halt` and `dropPipeline` must clear both slots.

If an error arrives while a preloaded source is pending, it belongs to the next song, not the current one. The current song has already been read to its end and still has queued audio. Dropping the pipeline would cut it short. So, unless the device itself failed, I wait out roughly `duration - position`, then drop and stop as if nothing had followed. The timer is guarded by the generation in case the user moved on meanwhile.

For ReplayGain, playbin's `audio-filter` takes `rgvolume ! rglimiter`. `headroom=0` keeps the gain from pushing past full scale, and the limiter softens any pre-amp excess. I only install the filter when the mode isn't Off, so normal playback runs nothing extra per buffer. The filter is fixed when the pipeline is built, so `startSource` has to drop a pipeline whose filter presence no longer matches the mode. `gst_bin_get_by_name` returns a reference that I release, since the pipeline owns the element. Pre-amp and fallback values are clamped to ±15 dB.

An output containing a space or `!` is parsed as a bin description with ghost pads. If parsing fails, I warn and play silently rather than fail. The same helper builds the gain filter. The Qt signals go away in favour of the observer alone, so the header, the fake player and anything connected to those signals probably need a look. I'll also add a static wrapper around GStreamer initialisation, most likely for test helpers that generate audio.

Tests should record what is played through a file-writing output description. They should check that two local files advance without a Stopped state in between and report `engineAdvanced` with the right URL, and that a failing next song lets the current one finish and then stop. They should also check that ReplayGain modes change the recorded level and that a bad description falls back to silence.